When an administrator creates a user, the password they typed is known to them, yet the account is saved as if it were the user's own password. New users should have to choose a new password at their first login, and until then they should not be able to authorize things such as price changes.

Today `Usuarios::AgregaUsuario` checks that no undeleted user has the same name. It then inserts the row into huser with username, the stored password, nombre, nivel, totalaccesos '0' and borrado '0'. Nothing records that the password was set by someone else. The table probably already has a `cambiarPassword` column, since the login path reads it. The first data's admin/admin already relies on it. The fix is to add that column to the insert and set it to 1, so the first login forces a change, as it already does for other first passwords.

I considered forcing the change from the user form or at login by some other test. Storing the flag is simpler and reuses the existing mechanism. Separately, the supervisor-authorization dialog has to refuse users who still have the flag set. The test for creating a user should check that `verificaUsuario` returns `cambiarPassword` true for the new account.